Columns of type 18, Unsigned long long, which Windows 10 and later write, are not handled like the other 8-byte integer columns. Their values are not treated as eight-byte or decoded as unsigned 64-bit numbers. Users reading such databases need them to read correctly, and the column docs should say what code 18 means.

Today holds_eight_byte_values returns true for double, date-time, Long long, and the binary types, but not for kUnsignedLongLong. A column of that type therefore falls through as if its values were not eight bytes wide. In the value-forms code, kLongLong maps to ValueTag::I64, but the unsigned type has no entry there. Windows 10 and later write this type, so newer databases hit the gap. I add kUnsignedLongLong next to kLongLong in holds_eight_byte_values, and in forms_of_type I map it to ValueTag::U64 rather than I64. Reusing I64 would make values at or above 2^63 come out negative.

The type_code field docstring already gives the range 0-18. I extend it to say that 18 is Unsigned long long, written by Windows 10 and later. Any other switch over column types probably needs a look for the same omission. A test should read a type-18 column holding a value above the signed maximum and check that it comes back as the unsigned number.